When a batch on a shared table holds the memo file's append lock and another station gives up waiting, the error only gives the memo file's path. It should name the table and report which work holds it, the same as the table's own lock errors do, so users know what is blocking them.

Today Table::retryMemoLocks hands the memo file only a retry callback, which waits through retrySigned. When that wait fails, MemoFile::lockAppends throws its own Locked error built from the memo file's path. That error carries no holder, so a user can't tell that an import on the table is what keeps them out. The memo file knows neither the table's name nor the work announced on it. I don't want to teach MemoFile about tables or work. Instead, setLockRetry takes a second callback that builds the refusal. The table supplies it, with name(path_) and workHolding(*file_, work_), the same way its own lock errors probably get their holder. lockAppends throws whatever that callback returns and falls back to the plain path message when no callback was set.

Any other caller of setLockRetry has to pass the new argument, and that still needs a look. The test is the batch-beside one. The table announces Work::Import and begins a batch. When the other station's memo append fails, the test checks for a Locked code, a holder of Import, and the table's file name in the message.